Importing a programme file has two problems. A header of tens of megabytes, full of padding under keys we never read, a single huge text slide, or a very long item list, can take many times its own size in memory before it is accepted or refused. And an import that is cut short, for example when the app is killed mid-copy, can leave media files under their final names that no programme references. Header memory should stay within a small multiple of the header's length. Oversized item texts should be shortened and counted. Limits should be refused with a clear message, and media should appear only once the whole import has succeeded.

Today `readInto` reads the whole header into `headerBytes` and hands it to `json::parse`. Besides a depth limit of 256, the only guard during the parse is a list watch that refuses more than `maxFileEntries` carried files. Everything else is built into a full document, and `headerBytes` stays alive alongside it until the function returns. A header padded with millions of numbers under a key the reader ignores, or with one enormous string, therefore costs the raw bytes plus a document several times larger. Item counts and item text lengths are only checked afterwards, if at all. When the parse fails because of a limit, the user gets the generic `unreadableHeader` message.

I want to check as the parse goes, not after it. The new `json::parse` overload that takes a `ParseFilter` fits this. It lets me drop keys as they are read, shorten texts before they are stored, and stop once the estimated kept memory passes a budget. I'll gather this in one `HeaderLimits` object built from the header length. Its `keepKey` keeps only the keys the reader uses at the header, programme and file-entry levels. Items keep every key, because unknown item fields must travel with the item. `boundText` cuts texts under "program"/"items" that are longer than `maxItemTextLength` UTF-16 units, using `cutWithEllipsis`, and counts each cut. For the fast check I rely on the fact that a string with no more bytes than the limit cannot have more UTF-16 units, and that four bytes per unit bound how much of a longer string I need to decode. `watchMemory` refuses past one and a half times the header length, with a 64 MiB floor so that ordinary headers full of short values never reach it. The list watch also refuses more than `maxItems` items and records a specific message. I'll release `headerBytes` right after the parse, so the raw bytes and the kept document are never both held for the rest of the import. The refusal reason, when there is one, replaces `unreadableHeader`, and `cutTexts` goes into the result.

The other problem is the copying. `ChunkedCopy::toFile` gives each file its final name as soon as that file is whole, and `created` records it. The catch handler removes those files on an exception, but a killed process runs no handler, so earlier media stay behind. Instead I'll write each file under a temporary name: the target, a dot, and six letters, the first a capital. The capital is what the cleanup pass (`isUnfinishedUnpacking`, probably next to `removeUnfinishedImports`) needs to tell a temporary apart from a real six-letter extension; I still need to check that it matches exactly. The file is opened with `NewOnly`, retried on a name collision, and recorded in the list before its first byte is written. Only after every file is copied and the programme has parsed do I rename them all in `nameAll`.

One edge case follows from this. Another import running at the same time may sweep up temporaries that have not been touched for a while, and copying a large file can take that long. `KeepFresh` therefore touches the modification time of the finished temporaries before each copy, at most once every 20 seconds. I need to confirm that the sweeper's age threshold is well above that interval.

Renaming can fail part way, so the cleanup removes both the temporary and the target of every entry. `unpackedFiles` is filled from the targets only after all the renames have succeeded.

Tests should cover these cases. A header padded under an unused key imports, with bounded peak memory. Too many items gives the specific message. An oversized text is cut with "…" and counted in `cutTexts`. A failure after some files are copied leaves nothing in the media folder under either name. The benchmark measures peak memory against the header length.